The memo control has no way to cap how much text the user can enter. Typing or pasting can grow it without bound. It should offer a MaxLength property, with 0 meaning no limit, that stops user edits from going past the limit by trimming the overflow from the end of what was just added. Setting the text in code should stay unlimited. OnChange should fire once, with the trimmed result.

Today TMemo wraps a QPlainTextEdit. On textChanged it invalidates the cached lines and calls Change. QPlainTextEdit has no length cap of its own, so I need to cut after the fact. To cut the right part I need to know where the last edit's addition ends. QTextDocument::contentsChange gives position and charsAdded, so I record position + added in lastChangeEnd_. When textChanged fires, I compare characterCount() - 1, which drops the document's trailing block separator, against maxLength_. If there is excess, I select from max(0, end - excess) to end and remove it. The end is clamped to the current character count. I reset lastChangeEnd_ to -1 before the removal, but the cut's own change sets it again, and only the excess being gone keeps that change from cutting again. The cut fires its own textChanged, which calls Change, so the first pass returns without calling it. That way OnChange reports only the final text.

SetText has to bypass the limit. A settingText_ flag around setPlainText handles that. Some other paths that replace the whole text, probably a Lines assignment that now uses SetLines publicly, may still need a look so they don't get cut. The header needs the property, its default of 0, and the new members. Tests should pin down typing past the limit, a paste that gets cut at its tail and not at the document's end, SetText staying uncut, 0 meaning no limit, and exactly one OnChange per cut edit.